string_printf always runs vsnprintf twice: once to measure the text and once more to write it. Almost everything this system formats is a short piece of a triplet line, such as a number or a brief text, so the measuring pass is wasted work on a hot path. Short texts should be formatted in a single pass. Long texts must still come back whole, with nothing cut off, nothing added, and every argument read correctly.

Right now string_printf copies the va_list and calls vsnprintf with a null buffer just to get the length. If the length is positive, it sizes the string to length plus one for the NUL and formats again with the original list. Every call pays for two passes, even though the pieces of a triplet line are far shorter than any reasonable buffer. I'll format directly into a std::string of a fixed first guess, kFirstGuess = 64 bytes including the NUL. If the returned length is below the buffer size, the text fit, and I resize down to the length. Only when the length reaches or exceeds the buffer do I resize to length plus one and format again.

The second pass cannot reuse args, because the first vsnprintf has consumed it. So the va_copy moves to the start and becomes the retry list, and it needs its own va_end on every path. A length of zero or less clears the result, as before. The boundary needs care: a length of exactly 63 fits, while 64 has to go to the retry. The test should sweep lengths across that boundary and check both the content and that no stray NUL stays inside the string. It should also format a long text followed by numbers, to prove the arguments are read again correctly on the second pass.